IDA* on the packed sliding-tile puzzle does all of its f arithmetic in floating point, even though step costs there are all 1 and the Manhattan and misplaced-tile heuristics only ever produce small whole numbers. Every generated child pays for a double conversion and add before it reaches the pruning test, which sits on the hot path of the search. When a domain declares unit steps and a heuristic can give its value as an integer, IDA* should work in integers instead. Bounds, expansion and generation counts, traces, found paths and stop reasons must stay exactly the same, including when the goal is unreachable.

Right now each IDA* iteration keeps g, f, the bound and the running least-pruned value as doubles. For each child it reads the parent's g from the top of `path_`, adds `child->cost`, converts the heuristic's result to double, adds, and compares against `bound`. The packed heuristics already compute an integer (a sum of table entries, or a popcount) and then cast it to double only for this. On unit-step domains none of that floating-point work adds anything: g is just the depth.

That gives a shorter dependency chain. With unit steps, the g of a freshly generated child is `path_.size()`. The start is pushed with g 0, so its children see a size of 1, and so on down. The test becomes an integer add of the heuristic's integer value followed by an integer compare against the bound. I want this only where it is provably the same computation. So the heuristic has to opt in by offering an integer form whose values are whole and below 2^53 in magnitude. At that size the double and the int64 hold the same number and compare the same way. The domain also has to report unit step costs at run time.

I considered converting g to double from the depth, or casting the double heuristic result to an integer, but either keeps a conversion on the critical path. Instead I template `iterate` on the f type. A compile-time flag, set only when the heuristic offers an integer form and the domain can declare unit steps, decides whether the integer instantiation exists at all. A runtime flag, read once from `unit_step_costs()` in the constructor, picks between the instantiations for each iteration. `run` keeps a double bound, so its loop and its infinity check stay as they are. Inside, the bound becomes an integer limit exactly, because under these conditions every bound is a whole number.

Infinity is the edge case that needs care. Integers have no +inf, so I use the int64 maximum as the "above every f" sentinel. It seeds `least` and marks a found goal. `finish` maps that sentinel back to +inf. That is what makes an exhausted search end: if nothing was pruned, `least` stays at the sentinel, `run` sees infinity and returns. It must not turn into a huge finite bound that loops forever. When the start itself is pruned with an empty path, the iteration still returns its f. Integers have no NaN, so the NaN remark about the double path simply does not arise. The trace entries and `path_.push` still take g as a double, so recorded output keeps its type.

Elsewhere, the concept describing an integer-valued heuristic goes into the domain header's capability table. The packed Manhattan and misplaced heuristics gain the integer method, and their double `operator()` becomes a cast of it. This includes the cold `fresh` path used when the goal differs from the cached one, which must now return an integer too. The header comment should mention the integer mode.

The test should hit the path most likely to break, which is exhaustion. On a 2 x 2 board with two tiles swapped, the goal is unreachable, so IDA* keeps raising its bound until every simple path fits and the search stops as exhausted. I compare the packed puzzle, which takes the integer path, with the byte-state puzzle, which stays on doubles, for both Manhattan and misplaced tiles, with recording on. That pins down identical traces, counts and stop reasons, and that the byte-state run does report `exhausted`.